Three startup issues in the clock app. First, when a second copy of the program finds one already running, the running clock gives no visible sign: a hidden or buried face stays that way. It should come back into view, blink briefly so the user notices it, and stay where it was without saving any settings. Second, saves that were killed half-way leave temporary files in the config folder for good; they should be cleaned up at start. Third, an unreadable settings file should be reported only once per run.

Today the `Tfrm_clock` constructor calls `store_.Load()` itself and then immediately calls `LoadSettings`. Together with the load at exit, this probably makes a broken settings file load, and be complained about, more often than it needs to. `LoadSettings` probably reads the store on its own, which would make the explicit call redundant; I still need to confirm that. The store now logs each message once per store, so I drop the constructor's load. The test I want puts a folder where `settings.conf` should be, starts the program, destroys it, and checks that "is not a readable file" is logged exactly once and the folder is left alone.

For the show request I add `ShowYourself` on the clock. It shows the window, then hides it and starts a 150 ms timer. On each tick the timer increments `blinkSteps_`: odd steps map the window and even steps hide it. At step 3 it stops the timer and clears `blinkTimer_`, so the sequence is off, on, off, on and ends shown. Hiding and mapping again also raises the face, so I need no separate raise call. A request that arrives while `blinkTimer_` is running only shows the window and returns, rather than restarting the blink. The destructor has to stop a live blink timer before teardown, because the callback captures `this`. The test should check the visibility after each step, then that the position is unchanged and that no settings file was written.

Stale temp files are best removed in the `HoraluxApp` constructor, right after the store is built and before the clock exists, so no save of ours can be running. The store's own lock check covers saves from other processes. The test should plant a `settings.conf.tmp-XXXXXX` file and an unrelated `settings.conf.keep` file, then check that only the first one is deleted.